The data module class TDMOrvane sits in the store namespace, but it is the application's data module and not part of the storage layer. Callers across forms, tools and statistics should reach it under the datamodule namespace, so that namespaces match what the code holds.

This header forward-declares the data module as store::TDMOrvane and uses that name in the signatures of yearFigures and quarterFigures. The class lives under datamodule/DMOrvane.h, and the store namespace is also used for storage concepts like the income value in store/InOrOut.h. Keeping the data module in store mixes the two. I am moving the class into datamodule and updating every user to match. In this header that means changing the forward declaration and both signatures. A forward declaration under the wrong namespace would declare a second, unrelated class, and every caller would then fail to match.

The rename reaches well past this header. Every form constructor that takes the data module needs it: memo, Memo1, type select, get files, custom set, find repeat, end operate, evolve type set, new style. The same goes for attachmentPanelFolder, the customer box table alias, and the benchmark and cache tools that build a TDMOrvane directly. A clean build is the real check. After that, the existing statistics tests should still produce the same year and quarter figures.